The GUI tests for the folder and table dialogs reach straight into the forms' widget members, such as DlgFolderDetail->edFolder, FMain->btnEditFolder, FMain->acNewFolder and DlgTableDetail->edDetail1. That ties every test to how each form declares its internals, so the forms cannot hide or rearrange their widgets without breaking the tests. The tests should find each control by the object name it already carries, and a missing control should show up clearly. The aim is to do this the same way across the GUI test suite, including the main window, screenshot and account tests.

Right now the folder and table dialog tests drive the dialogs through public members on the form objects. They select text in DlgFolderDetail->edFolder, click FMain->btnAddTable, trigger FMain->acNewTable and read FMain->lblFolder. The leave() helper takes three button pointers as parameters because it has no other way to reach the OK, Cancel and Back buttons of whichever dialog it is closing. Each call site therefore spells out all three members of its own dialog.

That works only as long as every form keeps those widgets as public members with exactly those names. The tests should depend on something more stable: the object names the forms give their widgets. Looking a control up by name under its parent keeps the tests working however the form stores it. I'll use a typed lookup, control<T>(parent, name), rather than a bare findChild everywhere. The account test already has its own findChild wrapper, and that wrapper quietly returns null. A shared helper can probably turn a missing or wrongly typed control into a plain test failure instead of a crash further on. I'll route the account test's box() through the same helper, so it keeps returning null for an empty name but otherwise behaves like the other lookups.

With lookup by name, leave() no longer needs the button parameters. Both dialogs name their buttons btnOK, btnCancel and btnBack, so the helper can find them under the dialog it is given, and I'll add a comment saying so. This only holds while the names stay in step. If one dialog renamed a button, the lookup should fail loudly rather than click the wrong thing. The escape case still sends the key to the dialog itself.

There are a few details to get right. acNewFolder and acNewTable are QActions, not widgets, so the lookup has to work on QObject children, and the file needs the QAction include. The name lblFolder exists both on FMain and in the table dialog, so each lookup must be scoped to the right parent: the dialog inside the modal callback, FMain for the label checked afterwards. In the folder test I'll fetch the name edit once into a local. It is used for typing, for the focus check and for the selection check, and one pointer keeps those comparisons plainly about the same widget. In columnTitles the three title edits are looked up on DlgTableDetail before the dialog is opened, since that object already exists. The same list then serves both the loop inside the callback and the width comparison afterwards. The u""_s literals need using namespace Qt::StringLiterals.

The same conversion belongs in the other GUI tests. In the main window test, ListBox1, ListViewTables and the StartLogon timer get small accessor functions, because they are used in many places. The screenshot test reaches into FLogon, DlgFolderDetail, DlgTableDetail and FAccount, and the account test reads FAccount's password and owner boxes. Both need the same treatment. I still need to check that no other test reaches into form members.

Each test should keep checking the same things it checks today. The lookup change should leave the expected messages, record states, focus and selection checks, the 40/45/45 title lengths and the 30-character stored titles unaltered. The helper itself should fail with the missing name, rather than return null, if a form drops or renames a control. The account test's null for an empty name is a separate case, handled in box() before the lookup.